In the Read/Write window, after reading a polled object such as the status word 0x6041, putting the focus in the Data box selects the value so that typing replaces it. The poll keeps bringing the same value back. Each time it does, the user's typing should still replace the whole value, with no stray prompt. Editing a live value should behave predictably.

The window shows the value it read in txtData, and the program keeps polling that object. Focusing the box selects its whole text. My guess is that each poll cycle writes the value back into the box even when nothing has changed, and that this resets the selection or the cursor. After a few cycles the user's keystroke then lands next to the old text instead of replacing it. The fix probably belongs where the poll result is written into the Data box: leave the box alone when the text is unchanged, or at least keep the selection. I still need to look at that code. I would rather skip the redundant write than save and restore the selection, because restoring could still fight with what the user is typing.

The test has to reproduce this exactly. It reads 0x6041 through readWithRw and checks that the text starts with '+'. It waits until the window is active and the box has focus with everything selected. Then it waits three poll cycles using the drive log, so the poll really does bring the value again. It checks the text is still the value read, types "5", and expects exactly "5". It also expects that no prompt calls were made. That needs a QTest include.